In the emulated Opal drives, an Admin can use Set on a Locking range's RangeStart and RangeLength and place it on blocks that another range already holds, and the drive accepts it. Real Opal drives refuse such a Set with INVALID_PARAMETER and leave the table unchanged. We want the emulator to refuse any Set that would make a non-global range overlap another non-empty range. Adjacent ranges, empty ranges and a range moving over its own old blocks must still be allowed. Host software that tests range layout against the emulator needs the drive to enforce this.

Right now the Set path in SedDrive::Set gathers the column changes and runs CheckEnterpriseSet only for the Enterprise dialect. For every other dialect it writes the changes straight into sp.rows. OpalMayWrite decides who may write a range's columns, but nothing checks where the range ends up. So range 2 can be set over range 1's blocks, and the result is an impossible layout. The missing part is a validation step on the Opal branch that runs before the write, on the same footing as CheckEnterpriseSet.

I'll add a CheckOpalRangeSet(sp, row, changes) to the Opal access file and call it on the non-Enterprise branch. It applies only to rows in the Locking table with an OpalRangeNumber other than 0. The global range covers whatever no other range does, so it has no extent of its own and needs no check. A Set may change only one of the two columns. That means the effective start and length have to merge the new values with what the row already stores, falling back to 0 if a column is absent. If neither column is in the change, nothing changes and the check passes. If a value doesn't decode as a single uint token, I return INVALID_PARAMETER. A start plus length that wraps around uint64 is also refused.

For the overlap test I loop over ranges 1 through m_profile.maxRanges and skip the target range. That skip lets a range move over its own old blocks. Any other range with length 0 is ignored, and an empty target returns success early, because an empty range overlaps nothing. Two ranges overlap when first < s + l and s < first + count. With half-open intervals, a range that starts exactly where another ends is accepted. Since the check runs before any write, a refused Set leaves the state untouched. The header comment on the Opal access file should also say that ranges never overlap.

The test should pin the boundaries down exactly. First, range 1 is set to blocks 0–2047 and the empty range 4 is placed at block 1000, which must succeed. Then these refusals must each return kInvalidParameter with SaveState unchanged:
- overlapping range 1's second half;
- overlapping only its last block, 2047 with length 1;
- enclosing range 1 entirely;
- giving range 4 a length of 8 while it keeps its stored start of 1000. This case is what exercises the merge with stored values.

After that, the accepted cases:
- range 2 starting at exactly 2048;
- an empty range 3 at 100, inside range 1;
- range 1 shrinking to 1024 blocks at 1024, over its own blocks.

Finally, reading back range 1's start and length, the starts of ranges 2 and 3 and range 4's length confirms those values took effect. A small PlaceRange helper builds the named-values list with optional columns, which is why the test needs the optional include.